Waiting for WAL archiving can fail or hang even though the segment was archived. A checkpoint can recycle an archived segment and remove its .done mark, and then the wait never sees it finish. A segment that is gone and not waiting to be archived should count as archived.

Today `is_wal_archiving_done` picks pg_wal, or pg_xlog when only that one exists. It then reports a segment as archived only if `archive_status/<name>.done` exists. But once a segment has been archived, a checkpoint may recycle it, and the .done file goes with it. After that the check returns false forever, and the wait fails even though the archive holds the copy. The .done file alone is not a reliable signal. If the segment file itself is missing from the WAL directory and there is no .ready mark for it, the server has nothing left to archive. That can only mean it was archived and recycled.

I keep .done as the first and sufficient test and add the fallback only behind it. I do not accept a missing .done alone: a segment that is present with .ready, or present with no mark yet, is still pending. The tests should pin down four states. Copy plus segment plus .ready is not done. Copy plus segment with no mark is not done. A copy with the segment recycled is done. A .done mark without a copy makes the server count the segment as archived, but the overall wait still fails for lack of the copy.